The count of log records still in flight is decremented for whichever window the receiver is currently attached to, not the window the record was actually posted to. When these differ, for example after a receiver is re-attached, one window's count never drains and another's goes wrong. Each taken record should always settle the count of the window it was posted to.

Today `detail::TakeLogText(window, logText)` calls `Count(window, -1)` with whatever window the caller passes in. `LogReceiver::Receive` passes `window_`, and nothing ties that to the `HWND` the record went to in `PostLogText`. `Discard` happens to be consistent, because it only takes messages whose `hwnd` equals `window_`. `Receive` is not, so after an `Attach` to a new window, or any record handled by a receiver other than the one it was aimed at, the decrement lands on the wrong entry in `gInFlight`. The sender knows the right window, so the record itself should carry it. I'll allocate a hidden wrapper holding the `LogText` as its first member, followed by the window. Because `LogText` sits at offset zero, receivers keep seeing a plain `LogText*` in `wParam`, and `TakeLogText` can cast back to recover the window. `TakeLogText` then drops its window parameter, which settles the question of which window to trust.

Some edge cases need care. A null `logText` now returns early instead of decrementing, since there is no window to read. `FreeRecord` frees by the `LogText` address, which is the same as the wrapper's address; I still need to check its final free, and the failure path in `PostLogText`. Every `LogText` that reaches `TakeLogText` must now come from this allocation, so any other producer needs a look. The header comment and `Attach`'s comment both need updating. A test should post to window A, re-attach the receiver to B, receive the record, and check that A's in-flight count reaches zero while B's stays untouched.